Reading a file once for its Exif block gives the answer in three places: a returned Status, a bool passed in by reference, and a separate last-read-error query. Callers cannot tell from one value whether no block was found, the block was read, or the block was found but its header was cut short. The reader also opens files on its own, so failing reads cannot be simulated. I want one self-contained result per read, a reader that does its file access through a supplied system-calls object, and the read-once tests moved to that form.

Today each test default-constructs a TExifInfo. It calls ReadFileOnce(path, has_exif) with a local bool and checks the returned Status. ExpectSameRead compares status.ok() and status.message() with what SetImageFileName returned on a second reader, and has_exif with HasExif. FileWithoutBlockLeavesTheReaderAsItWas reuses one bool across the primer, the movie and the undated plain file. It can only say "true" or "false", not which case was taken.

The reader is changing shape. Its constructor becomes explicit and takes a SystemCalls& that must outlive it. ReadFileOnce now returns one value that carries an outcome (kNoBlock, kRead or kHeaderCutShort), the errno of any failed open or read, and, for a cut-short header, the message SetImageFileName would give. Its has_exif() is true for every outcome except kNoBlock, and its ok() is false only for kHeaderCutShort. So this file has to follow, and the corpus test needs the same edits. Every construction passes RealSystemCalls(). I should check that this returns something that lives at least as long as these readers, probably a process-wide instance, because a temporary would dangle.

I am keeping one result value rather than the bool out-parameter plus a separate getter. The old form split one answer across the return value, an argument and reader state. A caller could read LastReadError from a different call, or forget the bool. With the struct, "block found but header short" also becomes a named case instead of has_exif true plus a failed Status. The has_exif() and ok() helpers let the equivalence tests stay phrased as they are now, against HasExif and SetImageFileName.

In ExpectSameRead, the primer read checks read.ok() and read.has_exif(). The main read compares read.ok() with expected.ok(), and read.message with expected.message(). That comparison only holds if the message is empty whenever the outcome is not kHeaderCutShort. Status::Ok() probably has an empty message, and the reader should leave the string default there. I want to confirm that rather than assume it. In the synthetic far-directory cases, read.ok() and read.has_exif() replace the old pair, and the date behind the gap is still expected.

FileWithoutBlockLeavesTheReaderAsItWas becomes sharper. The primer must end in kRead, the movie in kNoBlock and the undated plain file in kRead, each stated as an exact outcome rather than a bool. For the movie, the test still pins that ImageFileName stays the primer, the date stays "1999:12:31 23:59:58" and OnReadError is never raised. For the plain file, the values are cleared and ImageFileName becomes the new path. Reassigning one non-const result across the three reads is fine because each call replaces it whole.

What the tests should pin down stays the same in substance. has_exif() must equal HasExif. ok() and message must match SetImageFileName. Every decoded value must match the three-call path, with zero read errors on either side. The new part is that the outcome enum is checked directly, so a kNoBlock result can't quietly drift into kRead or the reverse. The read_error field isn't exercised here with real files. Covering it probably needs a fake SystemCalls that fails opens or reads, which is what the injected interface now makes possible.